The pack tool puts a launcher in front of a jar and currently rewrites every offset in the jar by the launcher's length. Java's zip reader, however, locates the archive from its end record. Once a code signer appends its certificate table, the only layout Java still accepts is one where the offsets are relative to the archive's own first byte, and that byte must be a local header. Packed, signed files should still open in Java, and unzip should still read them. The fuzz harness needs to check the new behaviour instead of relocation.

Today the tool shifts the archive. `relocateArchive` takes a `shift` (the launcher's size) and copies the central directory through `shiftCentralDirectory`, which adds the shift to every entry's local header offset. It refuses any result that reaches the 32-bit escape value. It then writes a new end record whose central directory offset is also moved by the shift. The fuzz harness reads its first four bytes as that shift. It checks that the relocated end record's directory offset equals the original plus the shift, and it re-reads the directory with a shift of zero.

The trouble is that Java's zip reader does not trust absolute offsets once something sits after the archive. It works out where the archive starts from the end record's position, less the central directory's size and offset, and expects a local header there. With shifted offsets that start point lands inside the launcher. After a signer appends its certificate table, that layout is the one Java no longer accepts. The fix is to stop shifting. Offsets stay relative to the archive's first byte, and unzip copes with the launcher as extra bytes at the beginning.

I could keep a shift parameter and pass zero, but that keeps code whose only purpose is the wrong layout. It also keeps the 4 GiB refusal, which only exists because of shifting. So the library moves to `packedArchive(archive, comment)`. It uses `checkCentralDirectory`, which validates the directory without copying or rewriting it, and `checkArchiveStart`, which confirms that the archive begins with a local header when it has entries. The end record is rebuilt without a shift, so only the comment changes. The library's header comment and the unit test move to the new meaning as well.

In the harness, the first four bytes keep a purpose. `readEndRecord` still takes a `tailStart`, because the tool reads a window of a jar's last bytes at some offset inside a larger file. I rename the variable to `windowStart` and update the input description to match. The checks on `record.position` and on the directory offset plus size equalling the position stay as they are. The any-position probe keeps using the value modulo the archive size plus two.

After a successful pack, the harness should pin down these things. The comment reads back exactly. The end record is found right where the end-record size plus the comment length puts it. Every byte before the end record is identical to the input, which I check with `std::equal` against `archive.data` (so `<algorithm>` is needed). The new record's central directory offset equals the original's, and the entry count is unchanged. Both the directory check and the archive-start check must accept the packed result.

One edge case needs care. An archive with no entries has no local header, so `checkArchiveStart` has to let it through. Otherwise the harness's final check would fail on valid empty archives that `packedArchive` accepted. The byte-equality check relies on `*moved` not exceeding the input size. That holds because the new end record replaces the old one at the same position, which the position check does not confirm.